A Win32 host window has no direct way to put a canvas image on screen. To show a progress bar's pixels in WM_PAINT or WM_PRINTCLIENT, a window procedure would have to set up its own device-independent bitmap and copy the image into it on every paint. We want a helper that shows a chosen block of an Image at a given point of a device context, straight from the image's bytes and clipped to the image, so any Win32 host can present a canvas the same way.

At the moment, the only place that describes an Image's byte layout to GDI is the DibBlock constructor. It fills a BITMAPINFO inline: width and negative height for a top-down bitmap, 32 bits per pixel, BI_RGB. It then creates a DIB section of the block's size. Presenting pixels needs exactly that header, but sized to the whole image. I will lift it into a small function that takes a width and height. DibBlock then calls it with the block's size, and the new presenter calls it with the image's size. That keeps one definition of "the layout of an Image".

I could present by building a DibBlock and BitBlt-ing from its memory DC. That costs a DIB section, a copy and a DC on every paint. SetDIBitsToDevice reads the image's bytes directly, so I will use it. Its catch is the source origin. Even for a top-down DIB, the source y is measured from the image's lower-left corner. The source y therefore has to be image height minus the clipped block's bottom, not the block's top. This is easy to get backwards, and a square, symmetric test would not notice, so it deserves a comment in the code. I will intersect the block with the image bounds and return early if the result is empty. The destination must shift by how much the clip moved the left and top edges, so that the visible part still lands where the unclipped block would have. I will pass scan start 0 and the full image height as the line count.

The declarations, with comments, go into the header next to FromHrgn. The progress bar's host documentation can then point Win32 hosts at this helper. A test should draw an asymmetric image through the helper into a memory DC and read the pixels back. It should use a block that sticks out past the image, so it checks that rows are not flipped, that the destination offset is right after clipping, and that nothing is drawn outside the image.